Every pagserver started by ServerProcess forwards its log to our stderr. For callers that run many servers, such as tests or tools, this floods the output. Let the caller send the server's log to a file, or throw it away, and keep forwarding to stderr as the default.

Today the constructor sets the process channel mode to QProcess::ForwardedErrorChannel. pagserver's stderr therefore goes straight to ours, while stdout stays readable, and I probably still read the "listening on …:port" line from stdout. No caller can quiet or capture the log. I'll add an optional logFile argument that defaults to empty, so existing callers keep their current behaviour. When it is set, I call setStandardErrorFile instead of changing the channel mode. Passing QProcess::nullDevice() then discards the log with no extra flag, and I'll say so in the header comment. I don't add a separate "silent" boolean because the file path already covers both cases.

One edge case is the failure message. "its messages are above" is only true when stderr is forwarded, so with a log file it should just say pagserver did not start. A test should check the port is still found with a log file set, and that the server's messages end up in that file rather than on our stderr.